A message box with a long message looks broken when the application font is large. The panel sizes itself to fit the text, so with big fonts it can end up wider than the window. Part of the message and the OK button are then cut off or pushed out of sight. The rest of the program can already run at large fonts, so dialogs must still be readable there. The panel should never be wider than its window. A long message should wrap inside it. The panel should grow tall enough to show every line of text and the whole button.

Today the message box panel takes its width as the larger of the base width and what the text needs, and the existing panelSize test asserts exactly qMax(baseWidth, needs.wNeed). That cap is missing on the window side. At a normal font, long text only pushes the panel past 60 % of the window, and the label already wraps. At a 30-point font, the width the text asks for (roughly a third of the unwrapped line) is larger than a 640-pixel window. The panel overflows, and the label and button are clipped.

The fix is to bound the width by the window's width, on top of the existing maximum. Clamping the width alone is not enough. Once the panel is narrower than wNeed, the label wraps into more lines. A height taken from hMin at the unclamped width would then be too short. So the height has to follow the label's heightForWidth at the width it actually gets, and the button has to stay within the panel below it. I prefer clamping where the size is decided over shrinking the font or eliding the text, because the operator needs the whole message, such as a port or cable hint.

In panelSize I change the expected width to qMin(window.width(), qMax(baseWidth, needs.wNeed)). In the long-text branch I also check that the width stays at or below the window's. The height and centring checks stay as they are. I still need to confirm that hMin from the Needs helper stays consistent for the normal-font rows.

I also add a dedicated test. It sets a 30-point application font and restores it through a small guard whose destructor runs even if the test fails. It shows a long Russian message in a 640×600 host and first asserts that wNeed really exceeds the host width, so the test cannot pass vacuously. Layouts settle asynchronously, so I use QTRY_VERIFY until the label's height covers heightForWidth of its width. Then I check that the panel lies inside the box and that the OK button has at least its size-hint height and sits inside the panel.